When a wall between two zones carries windows, the modeller quietly drops them, both when the user finishes a plan edit that turns a wall into a partition and before a simulation runs. The user then loses windows without knowing it. The user should be told which windows were deleted (zone, wall, window and width) while the edit or run carries on as before.

Right now DelWindowsBnZones walks every zone on the current level and, for each wall whose AdjZone is non-zero, sets WindowCount to zero. It returns nothing, so neither the plan editor's mouse-up path nor the pre-simulation pass can tell the user what went. The function is the only place that knows which windows it discards, so I'll have it gather them before clearing and return a vector of RemovedWindow records: zone, 0-based wall, 1-based window index and the window's Width. Each caller can then build a message and show it in its own way. That is cleaner than a second pass that scans walls ahead of time and repeats the same condition.

I read each window through WallWindows(z, w, k) for k from 1 to WindowCount before zeroing the count. Walls with AdjZone of 0 keep their windows. Doors are untouched. Tests should pin the exact message text, including the 1-based wall number and the zone name in brackets. They should also check that windows on outside walls stay and that the simulation run still goes ahead.